Constants saved in the profile are not always read back the way they can be written again. A stored decimals field outside what the entry dialog allows, such as 16, 100000 or -7, is taken as is. A constant whose value grows past the profile's 255 characters when written back is also taken as is. That text gets cut when the window closes and comes back as a different number or not at all. Loading should keep only what survives a save and a reload unchanged.

Right now Load reads each constant's decimals fields by casting ParseInteger of f[3] and f[4] straight to int32_t. Any integer the profile holds goes through: negatives other than -1, values far beyond what the dialog allows, and numbers that do not even fit in int32_t. A value like 1e300 or a deviation of 1e250 also parses fine. When Save writes it back, though, the text probably runs to hundreds of digits, goes past the 255-character limit and gets truncated. The next load then sees a different number, or a malformed entry that is dropped.

The fix applies to both decimals fields. A value in the range 0 to kMaxViewDecimals is kept, and anything else is read as -1, meaning "not given". I prefer that to clamping, because a clamped value would be a number the user never typed. For the length, I build the value that would be written with ConstantValue. If it is longer than kMaxValueLength, the constant is skipped outright. Shortening the text is not an option, since that would change the number. Computing from the writer's own formatting keeps the check in step with Save. The 240-character name case, for example, fails on length alone.

The test should pin the boundary. With a decimals limit of 15, the value 15 is kept while 16, 100000 and -7 become -1, and the deviation decimals of 3 survive. Entries with 1e250, 1e300 or a long name are not read at all. For every case, saving and reloading should give the same constant count and leave the profile text byte-identical.